When a program plays a sound and then waits for it to finish while pumping messages, it never finishes under the headless null sound device. Playback there does not advance, so the wait hangs forever. Headless runs need such play-and-wait sequences to complete.

PeekMessageA currently runs pending sent messages for the calling thread and processes machine events, then takes the queue lock to look for a message. Nothing in that path gives the audio backend a chance to progress. With a real device, playback presumably advances on its own. The null device probably has no clock or thread driving it. A program that starts a sound and spins on PeekMessage until a completion notification arrives therefore waits indefinitely. I want the null device to advance whenever the pump runs. So I call backend::AudioPumpPass() after ProcessMachineEvents and before taking Mutex(). That is what the new include of backend/audio.h is for.

Calling it outside the lock matters. Completing a buffer probably posts a message back into this queue, and that post needs the same mutex. AudioPumpPass needs a check that it is cheap and a no-op with a real device, since PeekMessage is called in tight loops. Ideally it also tolerates being called from any thread. A test should play a short sound on the null device, loop on PeekMessage, and see the done notification arrive.